The console keeps several independent timers going: each scrolling title has its own, and each alarm clock has its own. Every title step also repaints the whole panel. This wastes CPU, especially with both titles scrolling. The titles and clocks should be driven from one console-wide tick and repaint as little as they must. The scrolling and the alarms must behave exactly as before.

Today ScrollingPanel's scrolling state is just whether its QTimer is active, so isScrolling() reads timer_.isActive(). Each step() bumps offset_ and calls update(), which repaints the whole panel. DigitalClock likewise starts its own timer whenever it becomes enabled. If the console owns one timer, the panels need scrolling to be a state held apart from the timer. So I keep a scrolling_ flag and an ownTimer_ flag, default true. setScrolling only starts timer_ when both flags are set. setOwnTimer re-applies the current scrolling state. advance() steps only while scrolling_ is true. isScrolling() must now return scrolling_, because with an outside driver the timer never runs. I also expose stepInterval() so the console can tick at the title's rate.

To paint less, step() can call scroll(-1, 0). Every copy of the text moves exactly one pixel, even across the wrap, so only the new right column needs painting. DigitalClock gets the same setOwnTimer treatment, and its enable handling must respect the flag. Tests should pin down several things. isScrolling() must follow setScrolling even with the panel's own timer off. advance() must do nothing while scrolling is off. Turning the panel's own timer back on while scrolling must restart the timer.